When a GUI takes over MainQueue with setDispatcher, tasks that were already queued can be lost or run out of order. The dispatcher may also invoke closures in any order. Tasks must still run exactly once and in the order they were posted. Separately, runSynchronously should report exceptions thrown by the task back to its caller.

Today the header only promises that setDispatcher hands over later posts. Anything already sitting in the built-in queue at that moment probably stays there, and the GUI loop never drains it. Each post probably passes its own task to the dispatcher directly, so a dispatcher that reorders closures, for example one that defers some of them, reorders the tasks too. runSynchronously says nothing about exceptions. When the task runs on the main thread, a throw may surface elsewhere or be swallowed, and the waiting thread may not learn of it.

The fix keeps the single FIFO in State and gives the dispatcher only generic closures. Each closure pops and runs whatever is oldest. Handing over the backlog means pushing one closure per task already queued. Clearing the dispatcher returns to the run loop. runSynchronously should capture the exception on the main thread and rethrow it in the caller. I am also documenting the deadlock when the main thread is waiting on the caller. In the same header I am fixing the indentation of the access specifiers.

Tests should pin down several cases. Tasks posted before setDispatcher run in order, and a dispatcher that calls its closures in reverse still yields posting order. Each task runs exactly once. An exception thrown inside runSynchronously reaches the calling thread.